Comparing two listings gives no sign of whether they differ, except in the summary report. Callers, such as an exit status like diff(1)'s, probably need to know whether any path differs, whichever report kind is chosen (lines, json or summary), without parsing the output.

Today write_diff builds its own DiffTotals and throws it away on return. write_diff_part only calls add_to_totals when the report is DiffReport::summary, so for lines and json nothing records that paths differed. The summary-only write_diff_totals is the sole user of those counts. My fix is to have the caller own the totals: write_diff takes a DiffTotals reference, and write_diff_part counts `differing` before the summary early return, so every report kind fills the totals. A separate boolean return or count would duplicate what DiffTotals already tracks. The sorted writer already keeps one totals_ across its parts, so it gains the same information at no extra cost, and callers can ask totals.any().

Summary output must stay as it is: the totals are still written only when the report is summary. Counting in lines and json mode adds into the __int128 sums, so it should not overflow there. The header and both writers need updating too.

Tests should pin down three things: identical inputs report no differences; a single added or changed path reports differences in lines and json mode as well as summary; and summary text is unchanged.